SQLite failures in the file-backed engine reach users as raw sqlite3 messages, and Qt SQL errors show bare database text. The server path is getting user-worded errors. File errors should read in the user's terms too, and read the same wherever they arise.

FileEngine has two error paths. describe picks databaseText, or text when databaseText is empty. failHere reads the extended error code. For SQLITE_BUSY or SQLITE_LOCKED it throws the in-use message from Transactions. Any other code throws sqlite3_errmsg verbatim. The same verbatim throw is copied across the search index, evidence, case order and result engine code. Fixing the wording in FileEngine alone would leave all those sites inconsistent. So I am moving the wording into one shared FileFaults helper, with overloads for a QSqlError, a sqlite3 handle, and a code plus message. Each site calls it in place of its own wording.

The busy/locked branch stays as it is, because it carries the transaction-specific text. Everything else goes through FileFaults::describe(h). describe must read the handle's error before the statement is finalized, or the message may be lost. That is why the helper is called before sqlite3_finalize where a prepare or bind fails. A test should check that a plain failure, such as a constraint or syntax error, yields the helper's text. It should also check that busy still yields the in-use message.